Saving a fee split whose shares no longer add up to 100 % goes through silently. This can happen when another workstation deletes a row while it is on screen. The reallocation later refuses such a split, so the user should be warned and asked whether to save it as it is.

In this test another workstation deletes row 2 while the form shows the split. The user then clicks BitBtn1 to save, and the result is R1 at 50/40 and R2 at 20/40. That totals 70 % of fees and 80 % of costs, yet nothing tells the user. The reallocation refuses any split that is not 100 %, so the problem only surfaces later, when it is harder to trace. The save path should check the fee and cost totals and raise an mtWarning with a yes/no choice. Answering yes saves the split unchanged, so the expected rows and R2 keeping status "R" stay as they are.

I warn instead of blocking, because a concurrent deletion is legitimate and the user may fix the split afterwards. The test now expects the warning text with the document reference DUM-1 and both totals given to four decimals, and answers mrYes. Other tests whose saves total 100 % must not start seeing this box. Those that save non-100 % splits probably need the same expectation added, which I still need to check.